When our native lineage code needs `find_column` or `get_column_parent`, it always looks the name up in the module's globals and makes a full Python call. It then unpacks the returned tuple. This happens even when that global is still our own native function, which adds cost on a hot path. We want a direct in-process call in that case. User overrides must keep working, and errors raised along the direct route must still show a traceback entry under the function's usual name.

Today `run` wraps each published native function. On failure it works out a line number from the function's position in `functions` and calls `capi::add_traceback` with `traceback_name` and the globals dict. That logic is inline, so nothing else can produce the same frame. The callers in the lineage code go through `state.globals.call_unpacked`, which builds argument vectors and result tuples even when the global is one of ours. To call the C++ bodies (`find_columns`, `column_parent`) directly, I need two things here. The first is a check that a looked-up callable is the very object stored in `state.published[index]`. Identity is enough, and it treats nullptr as not ours, so a user replacement falls back to the real Python call. The second is a way to fail "as" that function. I'll pull the traceback step out into `add_traceback_entry` so `run` and the new path share it exactly.

`fail_as` takes an `internal_error` flag. If the body returns failure without an exception set, I raise a SystemError naming the function before adding the frame. The helper that calls it (`run_as`) probably lives elsewhere and needs a look. Tests should check that a patched global is still honoured. They should also check that errors on the direct route carry the same traceback frame as the wrapped call.